Right now every line-based filter writes its result with CR LF line endings, whatever the input used. A Unix file with LF endings, or an old Mac file with CR endings, comes back with its whole convention rewritten. Even a run that changes nothing in the text rewrites the file. The output should keep the convention of the input: it should use the first break found in the input, or the platform's usual break when the input has none. When the result is identical to the input, the file should be left untouched. This keeps diffs and version control clean.

Today each wrapper, whether it is the search filter, RemoveN1, or RemoveAllBlankLinesWrapper, ends with `out.finish()` and relies on the `Writer` to end every line with CR LF. RemoveAllBlankLinesWrapper hard-codes that assumption in its fast picker. It treats a line that starts with CR as empty and takes two units for it. It also searches for an LF CR pair with a `Finder` so it can catch empty lines after the first one. Once the `Writer` follows the input's first break, that picker is wrong for LF and CR files. It would miss their empty lines, and it would also step through them by a hard-coded two units.

The `Writer` now holds a break kind through `setBreak` and `lineBreak()`, and that break is set before the first line. The picker therefore cannot build its finder at construction time. I make the finder an optional and create it lazily on the first call to the picker, after the walk has read its first piece. At that point I take `textio::unitsOf(out.lineBreak())` and build the two-unit pattern "last unit of B, first unit of B". For CR LF that pattern is still LF CR. For LF it becomes LF LF, and for CR it becomes CR CR. The same rule covers all three kinds. An empty line at `begin` is now detected by comparing against B's first unit. Each picked range spans `b.length` units, and the search advances by `b.length`. This fast path probably only runs when the census says every break is of kind B. I still need to check that the walk gates it on `LineCensus::only(b)` and no longer on `onlyCrLf`. If it does not, mixed text would be misread.

The sink's `finish` now takes a `textio::SameAsInput` and reports whether the file was left as it was. The end of each wrapper therefore goes through a shared `detail::finishOutput(out, input, result)` instead of calling `out.finish()` directly. That helper probably fills `result` from this report. I need to confirm that other callers of `Writer::finish` are updated the same way.

Tests should cover blank-line removal on pure LF, pure CR and CR LF files. They should include empty lines at the very start and several empty lines in a row. They should also check that an input without breaks gets `kPlatformBreak`, and that a filter which keeps everything leaves the file byte-identical and flagged as unchanged.